KTSYSOP mend leaves a dead player's ship sitting in the sector where the player died. This happens when the write that should have moved it was lost. A death in the game takes the ship out of its sector, so mend should put dead players back in sector 0. It should show each such fix in its list of changes, the same way it does for their fighters.

In PlanRecords, mend already treats dead players the way a death does: their fighters go to the Mercenaries, and it recounts ports owned only for the living. It never looks at a dead player's sector field, though. If the death's write is lost, the record keeps KilledBy set but still points at, say, sector 12. I plan to loop over player records from 2 to c.LastPlayerRecord(), decode each one, and skip any that is free, not dead, or already in sector 0. For each of the rest I set player_field::kSector to 0, write the record back, and push a line of the form "player N: dead in sector S: moved to sector 0, as a death does". Touching only that one field keeps the rest of the record as it is. The fix is certain because a death always leaves sector 0, so no guessing is involved.

The mend test fixture has to stop clearing player 4's sector so the fault actually appears. After that, record 4 becomes a changed record, and only the bytes of kSector may differ within it. The confirmation prompt's change count rises from 5 to 6. The header comment also needs to mention this new repair.